The definition window gives more boxes than it should and shows some wrong values. Opening a definition whose limits path cannot be used gives two boxes in a row: the ignored-entries warning, then "The selected limit file doesn't exit". These should be one box, the limits warning first and the reason after it. RUN ACQUISITION should give that same box. A sweep increment of 800 on a rotary axis gives two boxes and ends at 0.01. It should give only the divisor box, keep 180.00, and leave focus on the increment. A new definition should show the program's clock, not its default file's date.

Today Form_Load takes a definition it read from disc with TomaLecturaAdquisicion. I expect that step shows the reader's ignored-entries box itself ("AVISO VESK"). After that, txtLimites_LostFocus runs and gives its own "WARNING VESK" box about the missing limits file. A definition whose LIMITES path cannot be used therefore opens with two boxes about the same line of the same file. The rule we follow elsewhere is one file, one box, and this breaks it. The date labels have a separate problem: they copy d.fecha and d.hora, so a new definition shows the date of its default file instead of the moment it will be saved on.

For the limits I want to keep what the reader passed over instead of showing it. I will call TomaLecturaAdquisicion so that it does not show its box, and store the passed-over text in a member, pasadaAlAbrir_, which I clear on every load. The limits check will return its warning, through a JuzgaLimites that gives back an optional aviso, rather than showing it. Loading the limits in use is a separate step, CargaLimitesVentana. The open-time block that already says the first failing rule when a list is left without a choice will also run when pasadaAlAbrir_ is not empty. It joins rule, limits and passed-over text with an empty line between each, titled as the first part. The limits box comes before the ignored entries. Calling txtLimites_LostFocus directly would keep the extra box, so it has to go at this point.

The order matters. The test expects the limits text first, then "\r\n\r\n", then the ignored-entries text naming "line 7". The typed path, checked when the box is left, keeps its own separate box with "cannot be used:". RUN ACQUISITION on a definition naming a file that is not there must give the same limits box. In that run test, the NINGUNO.LIM case should show exactly that one WARNING box, and the other cases should show none.

For the sweep increment, I think the divisor rule and the range rule each fire today. The divisor rule moves 800 to some divisor. The range rule then rejects that value, because the sweep from -180 to 179 allows at most 359, and resets it to 0.01. The divisor step should instead take the largest divisor of 360 that the range allows, which is 180. The window must then not refuse the value it put there. So 800, and the 20-digit value, give the divisor box alone and stay at 180.00. A value of 360 divides the turn but is out of range, so it gets the range box and 0.01. In every case focus must return to txtBarrido[3], and the start and end must stay at -180.00 and 179.00.

For the dates, the labels will show corvane::ShortDate() and corvane::TimeOfDay() when nueva_ is set, and the file's own date and time otherwise. The test clock is probably fixed at 24/04/2006 10:11:12, which is what the new test expects. A loaded file should show its saved 03/05/2024 16:45:00.

The tests need to pin all of this down. For an unusable limits path, the window should give exactly one joined box, in the stated order. The sweep test should cover the value each case ends at, a single box per case, and focus. Both the new-definition and loaded-definition date labels need checks. I also need to look at the other callers of TomaLecturaAdquisicion, so that the extra argument does not silence the box elsewhere.